A delegate of a zoomable scroll view gets no notice when the user starts a pinch, while the scale changes, or when the zoom settles. Delegates need those callbacks, like the ones they already get for dragging and deceleration, so they can react to zooming.

Today ScrollViewDelegate covers only the movement of the offset: dragging, decelerating, didScroll, and the end of an animated offset change. Every method has an empty default body, so a delegate overrides only the calls it follows. A zoom-capable scroll view, ZoomScrollView, has no way to report zoom to the same delegate. I want to keep the delegate as one class instead of adding a separate zoom delegate. That gives three more virtuals with empty defaults: will-begin-zooming and did-end-zooming both take the zoomed QWidget, the end call also takes the final scale, and didZoom fires for any scale change, whether the user or code made it. Because existing delegates override nothing new, they keep compiling and behaving as before.

The header only needs forward declarations of ZoomScrollView and QWidget. QWidget sits outside the platform namespace. The empty bodies go in the source file next to the others. The ZoomScrollView itself still has to be checked so that it calls these at the right points. A test should confirm that a programmatic scale change fires didZoom only, with no begin or end call. A pinch should produce begin, then didZoom one or more times, then end with the settled scale.